The record-store routines take both a table's definition and its numeric id, and the id is used only to print trace lines. Every caller has to pass the two in step, and nothing checks that they match, so a level-3 trace can name the wrong table. The search code's names also mislead: the comparison object is called a key, and the helper that chooses the built-in comparison talks about "keys". These routines should work from the table definition alone, with the trace output unchanged and the names saying what things are.

Today find_record takes the TableDef, a tabid, the recid selector and the caller's buffer. The tabid has one use: the MORVANE_TRACE3 line that reports the input parameters. find_insertion takes a tabid too, only to pass it on to find_record. The sibling routines add_record, delete_record and copy_record follow the same pattern, taking an id next to a definition that already identifies the table. The id can be worked out from the definition, so I derive it with core::table_id(def) wherever a trace line needs it and drop the parameter. I still need to confirm that table_id returns exactly the number callers pass today, because the trace text has to stay the same.

I choose deriving over keeping the parameter and asserting it matches. An assertion only catches a mismatch in debug builds, and it keeps the clutter at every call site. Deriving removes the chance of a mismatch altogether. The address in the same line goes through core::as_number instead of a local reinterpret_cast, so every trace line prints addresses the same way. as_number lives in the frame header now, and the store code should not need the operation frame just to print a pointer. It belongs with the trace helpers, which the store code already includes. The frame header then drops its cstdint include.

The naming is the other half of this. The template parameter Key and the value keys are not keys. They are comparison objects with compare, status and trace members, picked by the helper with_own_keys according to ktyp and ftyp. I rename these to Cmp, cmp and with_own_compare. The struct Probe also needs a new name. It is not a probe: it holds the two numbers whose order matches the records' order. For integer keys those are the loaded values, and otherwise they are the comparison's result against 0. I call it Comparand and reword its comment to match. This is renaming only. branch_free_search still compares lhs against rhs at each step, key_search still picks the traced path at kTraceInternals, and it still skips prefetching when used times rsiz is at most kCachedBytes.

The unordered flag now sits under def.store, so find_insertion, note_rewrite and the empty-table reset in find_record have to read and write def.store.unordered. The rules don't change. The append fast path in find_insertion still needs used > 0, an ordered table, tracing below internals, and the last record comparing below the key. note_rewrite still leaves the flag set once it is set, and an empty table clears it. The slow path now calls find_record without the id, and its result is unaffected.

Other code moves with this. add_record and delete_record lose their tabid. trace_copy_record takes the definition and a CopyMode, and copy_record becomes templated on the direction, so that storing takes a const buffer and fetching a writable one. Every exported operation that calls these has to stop passing ids, and I probably need to go through each call site in the operation layer. The TableDef layout change that puts unordered under store also has to land in the registry header.

Tests should pin down that the level-3 trace lines for find_record, add_record, delete_record and copy_record come out byte for byte as before, with the same tabid and the same signed address, and copy_record's mode still printed as 0 or 1. Searches on int1, int2 and int4 tables and on text tables should find the same records, including on tables with equal keys, where the traced and branch-free paths fix which record is found. Appends in order should still take the fast path, and a rewrite that breaks the order should still force the full search until the table empties.